The last-input record remembers the voltage, conductor, string types, presence boxes and grid cells, but not which of the two structures (A or B) the user marked as the higher one. After reopening, that choice falls back to its default and has to be set again. It should be saved and restored along with the other inputs.

The record is a fixed array of optional strings, one per line. Lines 31 and 32 hold the voltage and conductor indices, 33 and 34 the two string types, 35 a custom conductor's designation, and 41..46 the presence flags, with grid cells at 41 + 10c + r. All other lines are documented as empty. The higher-structure selection has no line of its own, so it is lost between sessions. Line 36 is free, so I will use it and write "A" or "B" there, rather than an index or a boolean. A letter matches the visible choice and keeps the file readable, much as line 32 stores "自定义" as text.

When reading back, I apply the selection only if line 36 is exactly "A" or "B". A missing, empty or other value is treated like any unreadable line and leaves the current state alone. That keeps older files that lack this line working. In the restore order, it sits after the conductor and before the string types. Both comment blocks need updating, and lastInputLines and the matching apply function need the code. Tests should round-trip A and B, check that an older file without line 36 leaves the default in place, and check that a stray value such as "a" is ignored.